Normalise is about to read most lines' nine body digits straight from the trimmed text and clean only the rest. The tests should pin down lines whose raw byte count looks convertible, but whose tab, hyphen or invalid byte decides the result.

Today Normalise trims spaces off the ends, cleans every tab and hyphen out into a small buffer (one placeholder per multi-byte character), and only then picks the body by cleaned length. The planned shortcut looks at the trimmed text first. At 13 or 12 bytes starting with "978", or at 10 or 9 bytes, it reads the body in place. Only when there is no such body, or that body is not nine digits, does it fall back to cleaning. That is sound only if a line read in place gives exactly what cleaning would, and if a body that fails in place still gets cleaned.

So I am adding kCases entries aimed at that seam. "978\t711112345" is 13 bytes, but its in-place body starts with the tab, so it must fall back and convert as 12 characters. "978711112345-" and "711112345\t" end in a character cleaning would drop. In place, that last character is the unread check, so both readings agree. "978711112345\xFF" shows an invalid trailing byte is harmless behind the prefix. A 13-byte line with \xFF inside the body must still give "" after cleaning.